The one-region mesher and the composite mesher report a bad ring coordinate in different words. One says "coordinate is not a number" and the other says "not a number". Users who match on these messages see two spellings for the same fault. Both meshers should use the short names "not a number", "too large" and "too small". The composite mesher should be tested for the "too small" message it shows.

Today `rejected` in the one-region path returns "coordinate is not a number", "coordinate magnitude too large" and "coordinate magnitude too small". The "too small" threshold there is DBL_MIN. The composite path's `insertion_failure` repeats the same checks with its own short names and a 1e-150 floor. That gives two copies of the same logic and two vocabularies. I'll fold both into one `point_failure(p, smallest)`. It checks NaN first, then magnitude over 1e150, then nonzero magnitude under `smallest`, and returns the short name. `rejected` passes DBL_MIN and `insertion_failure` passes 1e-150, so each mesher keeps its own floor. I keep the composite wording rather than the longer one because the kind, degenerate polygon, already says what went wrong.

One subtlety is order. The old `rejected` checked each coordinate in turn. A point with a tiny x and a NaN y would then report "coordinate magnitude too small". Now NaN wins. The ring-failure tests need new expected strings. I'll add a 1e-310 case for the one-region "too small". I'll also add a composite case with 1e-200, which is above DBL_MIN but below 1e-150. It pins the full display "degenerate polygon: constraint ring: too small".